The shipped pay item list has no standing deductions taken from the net pay: garnishment, child maintenance, repaid wage advance, other agreed deduction. Its only brought-forward item, 820 (brought-forward sick pay), is placed nowhere. A company that starts using the program mid-year therefore cannot carry its earlier months' wages, tax, allowances, union fee, contributions and monthly contribution bases onto the data sheet and the income certificate. Both kinds of item should ship ready to use, each placed on the right rows and columns. Some incomes belong on the data sheet only, never on the certificate.

Each seed entry in kPayItems becomes a Jogcim row through PayItemRow. Today the placement has three cases. Both writes the row and column to the certificate fields (JC_ADOELSOR, JC_ADOELOSZ) and to the data sheet fields. Certificate writes only the certificate pair. BothWithCost also marks the certificate's cost column. Nothing places an item on the data sheet alone. The brought-forward independent activity income on 7 D and the other income on 14 D need exactly that. The certificate gets revenue and cost (7 B, 7 C, 14 B) and works out the income itself, while the data sheet wants the income typed in.

I add a fourth value, DataSheet, with a short DS alias beside B, C and BC. In PayItemRow the certificate pair is now written only when the placement is not DataSheet. The existing `placed != Certificate` test already sends DataSheet to the data sheet fields, and the BothWithCost test is untouched. I considered leaving the certificate fields of 805 and 807 blank some other way, for example with an empty column. That would make the certificate placement depend on the column text and would still write a row number without a column. A named placement says what is meant. Any other code that switches over Placed still needs a look so it does not treat DataSheet as Both.

The deductions 401, 402, 410 and 411 take codes from "300" up and below "800". The comment ties that range to the run computing them after the tax and contributions, on the net pay. They are Payable, since the money goes to the standing item's beneficiary. Garnishment and maintenance get a different category and formula code from the advance and other deduction. The comment records the 33 % and 50 % caps and what the garnishment base is, so the list's reader knows the rules. The caps are enforced elsewhere, and I should confirm that they are.

The brought-forward block is filled out. 800 to 802 go to the data sheet rows 1, 4 and 5 D. 803 to 807 cover the independent and other income. 810 to 814 cover tax, allowances and the union fee. 815 and 816 are the contributions established and withheld in row 900 B and D. 820 moves to 4 D. 851 to 862 hold each month's contribution base on rows 901 to 912 A. Per the comment, the wage rows hold the union fee, and the certificate takes it off row 1 while the data sheet keeps it. That handling lives with the papers and needs checking, not changing here. These items are none of the tax or contribution bases (flags N). They only carry earlier months.

Shipping items from "800" has consequences outside this list. Replacing a company's brought-forward items with the year's ones must not delete items that saved payroll rows already use, or those rows lose their way onto the papers. So that copy keeps used codes untouched and names them in its completion message. Also, the monthly declaration's employee query must not count a month whose rows are all brought-forward, since those were paid before the company used the program.

Tests should pin down that 805 and 807 get JC_ADATLSOR and its column with empty certificate fields. 804 should get only the certificate pair. A Both item like 851 should get row 901 column A on both. BothWithCost should still set JC_ADOELKTG. A refresh should keep a used brought-forward item with its own placement and report it by code and name.